The test sources don't match the project's configured formatter. In this hub test file, an over-long EXPECT_EQ in the broken-trigger-file test and the concatenated byte-string literal in the policy signal list test sit outside the formatting style. Reformat them so a formatter check passes and later real edits aren't mixed with whitespace noise. Test behaviour must stay exactly the same.

Two spots in the hub tests stray from the formatter's output. In BrokenTriggerFileIsReplaced, the EXPECT_EQ comparing toasts to a one-element QStringList runs past the column limit. It needs wrapping after the first argument, with the list continued on an aligned line. In PolicySignalList, the expected QByteArray is built from adjacent string literals ("\x01\x02…\x04", "EMS1", "\x03", "RPM", "\x1F") with an explicit length of 16. The formatter breaks adjacent literals one per line, so the constructor arguments go onto their own lines. The other test files get the same treatment: aligned trailing comments, initializer tables bin-packed or split one entry per line, wrapped long arguments.

The edge case that matters is the byte string. Splitting the literal must keep the same pieces in the same order, and the length must stay 16, because the embedded \x00 bytes mean the length argument decides the content. Gluing pieces together could change how the hex escapes end. Keeping each piece as its own literal avoids that. No logic changes, so I only need the existing tests to compile and pass as before.